Finding a source file's channel count before converting always goes through FFmpeg's probe. That is slow across a large batch, and it fails on formats whose headers we already read ourselves. Channels should come from our own stream readers for FLAC, WAV, WavPack, TTA and Monkey's Audio, with FFmpeg only as a fallback.

In this file, ChannelsOf asks AudioCodec::ProbeFormat for the format and returns its channels, or 0 when the probe fails. It is the only reason this file includes the audiocodec header. Our own stream readers (MeasureFLAC, MeasureRIFF, MeasureMAC, MeasureWavPack, MeasureTTA) already parse headers that state the channel count, but TStreamLength has nowhere to keep it. So I give TStreamLength a Channels field, where 0 means the reader does not say, and each of those readers fills it. ChannelsOf then moves next to MeasureAudio and is declared in AudioMeasure.h. Here I only include that header and delete the local helper.

There is one trap: WavPack 3 sits inside a RIFF wrapper. The ".wv" override that MeasureAudio does inline becomes a shared ReaderKind helper, so both callers pick the same reader. If a reader gives nothing or reports 0 channels, ChannelsOf still falls back to FFmpeg. Tests should check stereo and mono files for each of the five kinds, a WavPack 3 file named .wv, and an MP3 going through the FFmpeg path.